The converter decides a file's character set through a separate path from the one every other feature uses. That path reads the whole file and turns an ISO-8859-1 answer into Windows-1252 whenever C1 control bytes appear. As a result, the set shown to users and the set used for conversion can differ. I want one way of identifying a file. The exported detection answers must not change, because other programs rely on them.

Today an anonymous Detect takes a watchControls flag. DetectFile passes false. DetectFileForConversion passes true with kReadBlock, and if the detector's answer is CharsetIso8859_1 while ControlsSeen() is set, it returns CharsetWindows1252. Watching for controls means reading on past the point where the detector would otherwise stop, so a large file can be read to its last byte just to find one 0x85. It is a second rule sitting outside the guesser, and the guess report never sees it. I am folding Detect back into DetectFile without the flag. That means Detector is built with no argument, and its control-watching support probably has to go from the detector too. I am also dropping DetectFileForConversion from the header and deleting the test that exercised it.

The preference for Windows-1252 moves into the single-byte guess instead. Each set gets a small prior cost, with Windows-1252 at zero and ISO-8859-1 close to it. This way a short, ambiguous text goes to the commonly used set, while long texts outweigh the prior. Confidence is also capped by how many upper bytes the text holds. The converter and the guess runner both need to use the shared identification; guess_run is moving to IdentifyFile. Any remaining callers of DetectFileForConversion still need a look. The tests should confirm that DetectFile keeps its existing answers, since it never used the watch.